Some lines in the simulator, the formatting helper and the tests still run past the project's line-length limit, and some alignment is off. Right now a formatter check over these sources would report differences. Reflow them to the house style so that such a check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the image header builder, the two single-line for loops put their bodies on the same line. One copies up to four characters of versionText into header[4..7], stopping at the terminating NUL. The other writes startAddress big-endian into header[8..11]. Both lines are longer than the rest of the file allows. The same kind of overlong or misaligned code turns up elsewhere: the sector table in the simulator, the SIM_BEGIN macro's continuation backslashes, the comment after kNoAnswer, and several EXPECT_EQ messages in the tests. Tiny one-statement functions like Device::Advance are, for their part, expanded over more lines than the style wants.

I'll let the formatter's wrapping decide the layout rather than restructure the loops, for example by hoisting the body into braces or a helper. That keeps the change purely textual. No test needs to change beyond its layout, since nothing changes at runtime. The existing header and update tests should still pass as they are.